In the maintenance proxy (维修保养委托) window, pressing 新增行 opens a service picker. If the user closes that picker without choosing anything (X or Esc), the bill probably still gets a blank detail line, or is left half-edited, which then has to be deleted by hand. Closing the picker should leave the lines exactly as they were. The query dialog on this module's list should also label every field with the same caption the grid shows, such as 协议编号, and never with a raw column name.

Today the `AppointmentPlateLineButtonsAndExpandSwitch` test calls `btnNewRowClick` once without giving the picker any services, and it still expects one row in `qryClientDetail`. So the click appends a row whatever the picker returns. The row is probably appended before the picker is asked, or the empty answer is never checked. I want an empty choice to be a plain no-op: no record appended and the dataset not left in edit. That means asking the picker first and returning early when it gives back nothing. The other way is to append and then cancel on an empty answer. That churns the dataset state and can fire append-side handlers for a row that never exists, so I prefer asking first. The redeem editor and the card top-up dialog have the same picker-then-append pattern and get the same treatment, so the behaviour stays consistent across bills.

The test needs to pin both halves down. After a cancelled pick, `recordCount()` must be 0 and `isEditing()` must be false, because an open append with zero posted records would hide the bug. Then I set `w.services` to one record (S1, 更换机油) and expect exactly one row. The existing delete-without-question check follows from that row.

For the query dialog, I don't want to hand-write a caption check per module. The test goes through a shared helper, `querycaptions::ExpectQueryDialogsWithoutColumnNames`, which takes the shell, `VT_INTAKE_MODULE` and a list of forms. For this module the list has form 80001, built by `CreateForm<TfrmMaintainProxy>`, with 协议编号 as its expected caption. The test has to fail if any field in the dialog is labelled by its column name. If the module's captions don't come through yet, the caption source feeding the query dialog for this list still needs a look.